The registry hive code and the inbox store each carry their own wrapper around a prepared SQLite statement. The hive's wrapper can bind integers, text and blobs and read columns back. The inbox's private one can bind text only, and callers there read columns through raw sqlite calls. The inbox is about to keep entries per PSN and migrate older files, so it needs the same binding and reading the hive already has. I want one statement wrapper that both stores share, with no change to how registry keys and values behave.

Today the key code goes through CHiveStatement, which lives with CHiveStore. Its constructor prepares the SQL only when the database pointer is non-null, and on a failed prepare it finalizes and nulls the handle. Step returns SQLITE_ERROR when there is no handle. It has Bind overloads for qint64, QString and QByteArray, and readers Int, Text and Blob. The inbox store has its own anonymous CStatement with an explicit bool conversion, a raw operator*, Step and BindText, and nothing else. Its constructor does not check for a null database. Its quick_check reads column text through sqlite3_column_text directly.

The need comes from the inbox side. Entries are gaining a psn column, and Load, Add and RemoveAll take a PSN. On open, the store checks whether an older file lacks the column by seeing whether "SELECT psn FROM items LIMIT 1" prepares. With the inbox's own class I would have to add int64 binding, blob binding and column readers, and that would be a second copy of what CHiveStatement already does. So I am moving the hive's wrapper out into its own shared header and source, under a name that is not tied to the hive, and pointing both stores at it. Widening CStatement instead would leave two classes that drift apart. Letting the inbox include the hive header would tie an unrelated store to registry internals.

For this file the work is only a rename at each site: FindChild, KeyExists, the insert in OpenImpl, QueryValue, SetValue, DeleteValue, EnumKey, EnumValue and the delete loop in DeleteSubKeyTree. Every site keeps calling the same members: IsValid, the Bind overloads, Step and the column readers. So the shared class has to keep exactly that interface and those semantics. FindChild relies on IsValid to return -1 for a store failure. KeyExists and others rely on Step yielding a non-ROW/non-DONE code when preparation failed, instead of crashing. I will move the method bodies over unchanged rather than rewriting them.

The edge cases I care about are already handled in the existing bodies and must survive the move. Binding an empty QByteArray passes a static non-null pointer, so an empty REG_BINARY value is stored as an empty blob and not as NULL. QueryValue and EnumValue probably depend on that to tell "present but empty" from missing. Text and Blob return empty Qt objects when sqlite gives a null pointer. A null database yields an invalid statement rather than a call into sqlite with null. The inbox gains that null check for free. Its check of "ok" becomes a comparison of Text(0) against a Latin-1 literal.

Elsewhere, CHiveStore::OpenFile's user_version read switches to the new name. The CHiveStatement declaration in the hive store header has to go, and the definitions leave the hive source. The key source probably needs the new header included, unless it comes in through the hive store header; that still needs a look. The new source file must be added to whatever build lists the library sources, and the test target likely links it too. Other users of CHiveStatement, if any, need a search.

For tests, the existing registry tests should keep passing untouched, since behaviour is meant to be identical. Value round-trips including an empty binary value and enumeration order are the most useful checks there. On the inbox side the tests should pin down the new behaviour. Entries of two PSNs stay apart across Load and RemoveAll, and content reads back byte for byte. A file created with the old one-PSN schema gets its entries assigned to the PSN named in meta when it is opened.